An event backtest that asks for several kinds sharing one finder runs the same search repeatedly over the whole date range, which makes long backtests slow. Examples are two or more moon phases, or a planet's two stations as opening and closing events. Each finder should run only once per backtest, and the event days should come out the same as before.

Right now FindDays walks the open and close words and calls DaysOfEvents for each new word text. That call picks the finder from the word's kind, runs it over firstDay through last, then keeps only the events matching the word. So "new moon" and "full moon" each run FindLunarPhases over the full span, and the same goes for a body's direct and retrograde stations or its ingresses. The lists are the same every time, and only the filtering differs. I'll split this into a key naming the finder run, a call that runs it, and a filter that turns a list into days for one word. FindDays then caches the lists in a map by key. Phases share one key, and stations and ingresses key by body.

Aspects keep their own text as the key, because FindExactAspects is given the word's own pair and aspect. Stop and failure checks now read the cached list. Because a list stays in the map, a second word with the same key sees any failure again, which is fine since we return on the first one. Days still come out sorted. A test should check that phase words give the same days as before, and that a failing finder's message still carries the word's text.